Deleting, copying or moving a directory tree goes wrong when the directory listing fails partway through. Today the walk treats any answer from the directory reader other than "here is an entry" as the end of the listing. A listing that broke off then looks like a finished one, so a recursive delete, copy or move acts on only part of the tree and still reports success. A broken listing should make the operation fail, not quietly cover a partial tree. Callers also need a way to ask whether a whole tree could be deleted without deleting anything.

Right now `walk` and `copy_tree` loop while `result` is `PFA_E_NO_ERROR` and `pfa_read_dir` returns `PFA_E_NO_ERROR`. Any other return from `pfa_read_dir` just ends the loop, and `result` is still `PFA_E_NO_ERROR`. So the normal end-of-listing answer (`PFA_E_QUIT`) and a real failure in mid-listing look the same. The function closes the directory and reports success. In the delete pass, that means the entries already read are gone, the rest stay, and the caller thinks the tree was handled. A copy can be declared complete when it is not, and a move by copying then removes its source.

I want to tell the three outcomes apart at the one place they come from. A small helper wraps `pfa_read_dir`. It passes through `PFA_E_NO_ERROR`, `PFA_E_QUIT` and positive codes unchanged, and turns any other (negative) answer into `PFA_E_ERROR`, so nothing unexpected can slip through as the end. Both loops then assign that value to `result` instead of only comparing it. The loop still runs only while it is `PFA_E_NO_ERROR`, and the short-circuit keeps a failure from the body from being overwritten by the next read. After the loop, `PFA_E_QUIT` is the one ending that means "done", so it becomes `PFA_E_NO_ERROR` on return. Anything else is handed back as the failure. I could have patched each caller of `walk` and `copy_tree` instead, but the confusion starts at the read, and both loops share it, so one helper is simpler.

Some edge cases. An empty directory returns `PFA_E_QUIT` on the first read and still succeeds. An error raised inside the body still wins, because the read is not evaluated once `result` is no longer `PFA_E_NO_ERROR`. `pfa_close` and `pfa_free_vyn_file` still run on every path before the return, so a failed listing does not leak the handle.

Other code wants the check pass alone. Callers that must know a tree can be listed whole and removed before committing to anything (the version listing and temporary-file code elsewhere look like candidates, though that still needs a look) get a public entry, `pfa_check_dir_deletable`. It takes the same guards as deletion: the handle must be valid and a directory, and not open. It makes the top directory writable through a `PermissionLog` without forcing, then runs `walk` with force and remove both false. I expect the log to put permissions back when it goes out of scope, but I should confirm that. Because it uses `walk`, a broken listing now makes the check fail as well.

Tests should pin down four things. A full listing ending in `PFA_E_QUIT` gives success for delete, copy and the check. A reader that fails midway makes the recursive delete and the copy return an error rather than `PFA_E_NO_ERROR`. A move must then leave its source in place. Finally, the check leaves a writable tree intact and reports failure for a tree with an entry it cannot write.